The field-sweep and temperature-sweep sequence commands have no editor in the sequence editor set. Opening one of them does not bring up its dialog, and script sessions cannot open or describe them the way they handle AC, DC, locate, data-file and comment commands. Both sweep commands should be editable like the others, and a script's `show` of the window should include the sweep preview.

Right now TSeqEditors holds one instance each of the AC, DC, locate, touchdown, data-file and comment editors. CreateSeqEditors registers editors only for those classes, and the session openers cover the same set. kClassHysField and kClassHysTempr get nothing, so those commands fall through with no dialog. I add TfrmMvsField and TfrmMvsTemp as members and build them with the shared DataItems and MapData dialogs, so they reuse the shared instances the struct already owns. They have to be declared after those members, because members are initialized in declaration order. Putting them at the end does that.

Registration uses the existing EditorFor and OpenerFor helpers, keyed by the two hysteresis classes. Both unregister loops must also list the two new classes, or stale callbacks would still point at freed editors after Instance().reset(). The sweep forms expose PreviewShowText. I hook it into the session's Describe only when the form has it, and DescribeScriptWindow appends it while an editor is in use. A test should open each sweep command through a session and check that `show` includes the preview. It should also check that no editor or opener stays registered for either class after uninstall.